When many peers are connected or disconnect at the same moment, one network pump call can stall for a long time. Every socket notification looks its handle up by walking all open handles, so a pump that carries a notification for each handle of a full table costs time quadratic in the number of handles. The close step also closes every finished handle in one go, and each close is a system call. A pump call should stay roughly linear in the handles it touches, and a mass disconnect should be spread over several pumps instead of freezing one. Notifications for unknown, closed or invalid socket numbers must still be logged.

Today HandleSocketMessage starts at g_network.listHead and follows next pointers until it finds the record whose socket matches, or reaches listTail and logs "通信エラー No.1". That lookup is linear in the open handles. A pump that drains a notification for every handle, which is what happens when a whole table of peers talks or hangs up at once, becomes quadratic. CloseFinishedHandles has a separate cost: it walks the list and releases every record that has failed or is closing, not connected and set to autoClose, all in a single call. Each release closes a socket, and ReleaseRecord also calls WatchSocket(socket, 0) first, which is probably another system call per handle.

For the lookup I want a direct index from socket number to record. Socket numbers are small, dense integers, so a std::vector<NetHandle*> in NetworkState indexed by socket is cheaper and simpler than a hash map. FinishRecord fills the entry once the record is complete and grows the vector with nulls when the number is past its end. A small RecordOfSocket helper returns null for negative numbers, numbers past the end and empty slots, so HandleSocketMessage only checks for null before it logs, and it takes the handle value from record->node.value instead of from a list node.

Clearing entries is where the edge cases are. DiscardRecord can run from FinishRecord's failure path before the entry is ever set, and after a close the system may hand the same number to a new socket. The clearing helper should therefore null the slot only when it still points at this record. If it cleared blindly, a late discard of an old record could erase the entry of a newer handle. I call it from DiscardRecord and from ReleaseRecord, before the socket is closed. In ReleaseRecord I drop the WatchSocket(socket, 0) call, because closing the socket ends its notifications, and DropQueuedEvents still removes anything already queued for that number. A notification that still arrives for a closed socket finds an empty slot and is logged as unknown, which matches today's behaviour.

For closes I add a per-call limit, kClosesPerPump, in the header next to the other per-call limits. CloseFinishedHandles counts the releases and stops walking once the count reaches the limit. The remaining finished records stay in the list and are picked up on the next pump, since their error or closing state does not change. The comment should say that a call closes a bounded number and the rest wait.

One consequence of the limit: during a mass hang-up the handle count, and anything that depends on it such as accept refusals waiting for a free slot, drops over several pumps instead of one. That looks acceptable, because the limit is large and every pump still makes progress.

Tests should pin down both parts. One test opens one and a half times the limit of socketpair handles, closes every peer, and waits until each close is visible. The first pump should mark all of them closing. The next pump should leave the listener plus the excess over the limit, and the pump after that only the listener. The unknown-socket test should cover a number never opened, the number of a just-closed handle's socket, and -1, expect each to return 0, and expect the log line.